Showing a window modally still blocks its caller: Modal_Zeigen runs its own event loop and only returns once the window is hidden or destroyed. Every handler that opens a modal window is therefore suspended inside a nested loop. When the player quits from there, or another step fires, the interrupted handler can resume after the exit. That is why the process currently has to be killed outright from nested loops. Modal showing should return at once and let the caller give the step to run after the window closes, so no handler ever waits in a nested loop.

Today Modal_Zeigen hides the window if it is visible and makes it ApplicationModal. It then starts a local QEventLoop with DialogExec, and a filter object quits that loop on a Hide event or on the window's destruction. After the loop returns, the function removes the filter and, if the window still exists and is hidden, sets it back to NonModal. Whatever the caller does next runs only after the user closes the window. That ties the modal window's lifetime to the caller's stack frame. A quit request handled inside that loop leaves the caller frozen mid-way, ready to resume with freed or closed state. Because of this the process-exit code has to check the loop level and call _Exit.

I want Modal_Zeigen to take a std::function for the continuation and return right after show, raise and activateWindow. The guard becomes a heap object that owns the continuation and watches the window through a QPointer, because the window may be destroyed first. It deletes itself once it finishes. Both Hide and destroyed lead to one finishing routine, guarded by a flag, since a destroyed window can also be hidden first and the continuation must run exactly once. In that routine I remove the event filter if the window is still alive. I do not reset the modality or call the continuation inside the hide or destroy notification itself. Instead I post both with a zero-delay single shot on qApp, so they run after the hide or destruction has finished. qApp is the context, not the guard, because the guard is about to go away via deleteLater. The lambda captures the QPointer and moves the continuation in. The NonModal reset happens only if the window still exists and is still hidden, since the continuation, or something before it, may already have shown it again.

An alternative would be QDialog::open or the finished signal. But these windows are plain widgets shown through Nebenfenster, not dialogs, so a filter on Hide stays the general hook. The QEventLoop include goes away, and QApplication and QTimer come in.

Every caller that expected a blocking call has to move its follow-up code into the continuation. Once no handler waits in a nested loop, the process-exit routine can simply call QCoreApplication::exit. Tests can no longer assume the call returns when the window closes, so they need a helper that pumps events until a flag is set, with a timeout. The tests should pin down several things. The continuation runs exactly once after hide, and also after destruction. The window ends up NonModal when it stays hidden, and keeps its modality when the continuation shows it again.